OpenLibrary works out the add-in's own folder by hand, scanning the module path for the last slash, while the project's os layer has its own way of finding a file's folder. A bare library name should load from beside the add-in by that same folder rule, with behaviour otherwise unchanged.

Today, when OpenLibrary gets a name with no backslash, slash or colon, it takes ModulePath(AddinModule()), finds the last separator with find_last_of, and keeps everything up to and including it. It then appends the file name and tries LoadLibraryA on that before falling back. This is a second copy of folder-splitting logic, and it can drift from how the rest of the code treats paths. I want it to call os::FolderOf and join with an explicit backslash, skipping the beside-the-module attempt when the folder comes back empty.

That swap is only right if FolderOf returns the folder without a trailing separator and returns empty when the path has none, matching the old npos check. I still need to check both. A drive-root module path, where the folder might already end in a separator, also needs a look for a doubled backslash. A test should pin down three things. A bare name resolves next to the add-in module. Names containing a separator or colon pass through untouched. An empty folder falls through to the plain load.